The cache of spare memory blocks lives in a global mutex and vector, which the runtime destroys at program exit. If an image or buffer is freed during shutdown, after those globals are gone, for example from another static's destructor or a thread still running, the release path locks a dead mutex and pushes into a destroyed vector. That is undefined behaviour and can crash on exit. Freeing a block at any point, including late in shutdown, should work. Blocks still held as spares at exit should stay reachable so leak checkers do not flag them.

Right now `Take` and `Give` share two namespace-scope objects, `g_sparesMutex` and `g_spares`. `Take` scans for the smallest block that fits, preferring the last one freed among equal sizes, and erases it from the vector. `Give` adds up the bytes already kept. It parks the block only if the count before parking is under `kMostSpares` and the total stays within `kMostSpareBytes`. Both have static storage duration, so their destructors run at exit. The order relative to other translation units, and to whoever still holds an image, is not something I control. A `Give` that runs after `g_spares` is torn down touches freed memory.

The fix is a function-local static pointer to a heap-allocated holder that is never deleted. I'll group the mutex and the vector into one `Spares` struct returned by `TheSpares()`. A plain function-local static object would fix construction order, but it would still be destroyed at exit, so the same hazard comes back. The leaked pointer avoids that. Initialisation of a function-local static is thread-safe, so the first concurrent callers are fine. The object stays alive, so the parked blocks stay reachable through it and leak tools should treat them as still reachable, not lost. The cost is that spares are never returned at exit, which the OS handles.

Behaviour under the lock has to stay exactly the same: the same best-fit choice with `<=` as the tie-break, and the same limits. The caller fetches `TheSpares()` once before locking. Other files that named `g_spares` or `g_sparesMutex` probably need a look, though the names were likely file-local. A test should free an image from a static object's destructor at exit without crashing. It should also check that a freed block of the right size comes back from the next `Take`.